Three things are wrong in the text tabs today. Rewriting an editor's text from code throws away the caret, the selection and the undo history, which is a problem wherever text is tidied while the user is typing in it. The "XML Respond" editor does not tidy the request list as it is edited, and its typed line breaks do not match the page's CR LF. The hidden "HTML-Table" and "HTML-UI" tabs stay empty when shown. The wanted outcome is that tidying keeps the caret where the user was typing and can be undone in one step, and that showing those tabs lists the page's form controls.

Right now SetEditorText keeps the first visible line and the horizontal offset, then calls setText inside a QSignalBlocker. setText replaces the whole document. The caret jumps, the selection is lost, and the replacement does not come back as one clean undo step. That was tolerable while it only filled editors from the page. I now want the "XML Respond" editor to rewrite its own text after each edit, through FillRequestList, and a whole-document replace there would throw the caret away on every keystroke.

So SetEditorText will rewrite only the part that differs. I compare the current and the new text as the editor stores them: UTF-8, or Latin-1 when the editor is in single-byte mode. std::mismatch gives the common head and a backward scan gives the common tail. I limit the tail to shorter - head so the two ends never overlap. Cuts must fall between whole characters. If the byte at head is a continuation byte in either text, I step head back, and I have to check both texts because they differ at that point. In the tail the bytes are equal in both texts, so checking now alone is enough. Two texts that share a lead byte, like é and è, would otherwise split a character. If both texts are identical I return early and touch nothing. The replacement uses SCI_SETTARGETRANGE and SCI_REPLACETARGET. I don't diff lines or reach for a diff library, because a single contiguous splice is all that normalisation produces, and it maps onto one Scintilla call.

Caret and anchor need care. A position before oldEnd stays where it is, so I return -1 and leave it alone. A position at or after oldEnd moves by the size difference. That also fixes the case where Scintilla would leave a caret sitting at the end of the replaced part but before the new text, when it belongs after it, as if the text had been typed. The edit runs inside one undo action, and I close that action in a destructor so it still closes if something inside throws.

Making the fill undoable has a cost. SetHtmlText fills m_scriptEdit from the HTML, and undoing past that fill would bring the previous page's script back into this page. So I empty that editor's undo buffer right after the fill. The response editor gets CR LF line endings like the other two editors. Its textChanged connection must be queued, because Scintilla refuses changes to its text while it is still reporting one. ReqListMemoChange appends a CR LF to non-empty text so the last line counts as complete, then joins the returned lines with CR LF, so a finished line stays finished. The signal blocker and the identical-text early return keep this from looping.

For the hidden tabs, an event filter on m_htmlTableSheet and m_htmlGraphSheet runs HtmlTableShow on QEvent::Show. HtmlTableShow parses the tree if none exists yet, builds and lays out the controls, hands them to a THTMLEditor, sizes the graph to the union of the item rectangles, and fills m_controlGrid with one column per property name. The view points at the controls, and the controls point into the tree. So dropHtmlControls empties the view before freeing the controls, and SetHtmlText calls it before resetting the tree. The destructor resets the view first, and the member is declared last. The splitter gives the view the stretch.

Tests should pin these down. An edit far from the caret leaves caret and selection in place. One undo restores the previous text. Replacing é with è keeps the text intact. Latin-1 mode should work the same way. Identical text is a no-op. Typing a line in XML Respond keeps it finished. Showing the tab with no page, or with HTML that gives no tree, does nothing, and otherwise the grid has a header row and then one row per control.